Each recorded physics contact copies the whole library manifold for every sub-step recording, but only its point count is ever read. That makes every record larger than it needs to be. Contact records should keep only what the contact-point queries use, and those queries must return the same results as before.

Right now PhysicsContact holds an array of b2Manifold copies next to worldManifolds. PhysicsContactStack::Push copies *contact->GetManifold() into it, both when it starts a new record and when it calls AddManifold on a record it already has. In CPhysicsWorld, ContactManifold and GetContactPointCount read only pointCount from those copies. Every other field of the library manifold is stored and never used. I plan to replace the array with a plain int32_t count per recording and change AddManifold to take that count. The other option is to keep the full manifold in case it is needed later, but the world-space data already sits in worldManifolds, so a full copy buys nothing.

The lookup logic stays as it is. It still walks pointCounts up to manifoldCount, and the limit at PHYSICS_CONTACT_MAX_MANIFOLDS with its warning does not change. The tests that set or read manifolds[i].pointCount have to switch to pointCounts. They should confirm that a solid pair's first recording has 2 points, and that indexing across manifolds with 1 and then 2 points picks the right manifold and the right point.